When a run advances from minute 0 to minute 1, the building view has to drop the outlines it drew around the fire starts' buildings. Today that minute is not handled by drawing only what changed while still matching a full redraw. It should be, like most other minutes, so the map stays correct and cheap to update as the clock ticks.

RedrawPieces calls DrawStoredLayer for the dirty areas with only the model and selection. It has no record of how each building was drawn in the stored image, and no boxes that say which areas a building's outline covers. So a minute whose change is a building losing its outline, not a change of fire state, probably either forces a full redraw or leaves stale outline pixels behind. I will keep a stored-view record on the form with the boxes and per-building looks of what the stored image holds. RedrawPieces hands the boxes to the PieceCanvas and the looks to DrawStoredLayer, so it can compare old and new and repaint what differs. PaintMap points selection_.OutlineBoxes at the same boxes, so the paint layer and the cursor lookup use them instead of recomputing.

The record describes outlines from the data that was loaded, so LoadDataFolder must clear it before loading. Otherwise a new district would be compared against the old one's boxes. The tests add minute 1 to the compared minutes. They require that minute 1 is drawn as a partial redraw, and that BuildingAt with the recorded boxes agrees with the plain search at every sampled point.